Loading a large OpenFOAM case from a folder costs far more memory and time than the mesh needs. Every case file is read into a freshly allocated, filled string before parsing. The in-memory source copies each file again on every read. Face offsets are held at twice the width the labels need, and cell building allocates yet another offset array. Peak memory and load time should come down without changing what is read or what errors say. Files that are empty or not regular must still be refused with the same clear messages.

Today `folderSource` answers every read by calling `readRegularFile` into a `std::string`, and `memorySource` copies the stored string into the caller's string. The parser's `File` then owns its text as a `std::string`, and `decompressIfNeeded` takes and returns strings by value. For a points or faces file of hundreds of megabytes, the whole file lands in a heap buffer before tokenising starts, and a memory-backed case pays a full copy per file. On top of that, `PolyMesh::faceOffsets` is a `std::vector<std::size_t>`. `readFaces` reads the compact offsets as ints and then assigns them into the wider vector, so both copies are alive at once. `buildCells` also makes a separate `fill` vector of `size_t` alongside `start`.

For the bytes, I want the parsers to read the file where it already sits. I'll introduce a small carrier in the reader header that pairs a `std::string_view` with a `shared_ptr<void const>` owner. `File` keeps the owner and views the text. For folders I open the file, `fstat` it, and `mmap` it read-only with `MAP_POPULATE` when it is a non-empty regular file. The owner's deleter unmaps using the captured size, and the descriptor can be closed right after mapping. If the open, stat or mapping fails, or the file is empty or special, I fall back to `readRegularFile`. That keeps the existing error wording for those cases instead of inventing new messages. The memory source can simply hand out the shared map as owner and a view of its string, with no copy.

Gzip data still needs a buffer. `decompressIfNeeded` returns its input untouched when the magic bytes are absent, and otherwise wraps the inflated string in a shared owner. zlib's `next_in` wants a non-const pointer, so a `const_cast` is needed there, since zlib does not write the input. Anything that slices `m_text` into a `Token` must now construct a `std::string` explicitly, and `npos` comparisons should use `std::string_view::npos`.

For offsets, I'd rather narrow `faceOffsets` to int than widen the compact labels. The compact offsets are already read as ints bounded by `INT_MAX`, so the total of corners fits. The non-compact `File::readFaces` must then take `std::vector<int>` and refuse more corners in total than an int counts. With that, `readFaces` can validate `starts` and move it into the mesh instead of copying. `PolyMesh`'s trimming code has to use `int` for `base` and the offsets too. In `buildCells` I can use `start[c]` itself as cell c's fill cursor. After filling, each cursor sits at the next cell's start, so shifting the array back by one and zeroing `start[0]` restores it, and `fill` goes away.

One detail in `readFaces`: `labelsAt` is taken straight after the offsets list, before any whitespace. A failure about the labels is therefore probably reported at the line where the offsets end rather than where the labels begin. Skipping space first makes the position land on the label list.

A test should build a `faceCompactList` whose first face has two corners. It should check that the message names the faces file, the line of the label list, and "face 0 has 2 corners (at least 3 are needed)". The existing malformed-case tests should keep passing through the memory source unchanged. The folder path should still produce the empty-file and not-a-regular-file errors it gave before.